marrowick-cli speaks only English. Its errors, the "Try 'marrowick-cli --help'" hint, the per-archive lines of extract --here and the desktop notification that sums them up are all fixed English text, even where the window is translated. Users should get these messages in their own language, or in one they pick with --lang, from the very first line printed, the parser's own errors included. Scripts that read the command's output must keep working in every language: the per-entry result word, the closing totals line of list and the extra field on listed rows stay the same everywhere.

Today main() and ExtractEachHere build most messages from QStringLiteral pieces, joined with + or filled with arg(): "Cannot open " plus the path, ": extracted to " plus the landing place, "cancelled", "cannot make the folder %1", the --overwrite ask error and the notification title "Extract Here: %1 of %2 not extracted". None of it goes through a translator, and no translation is loaded before ParseArguments runs, so the parser's own errors would stay English even if the rest were translated. That is why the language has to be known before the parse.

I'll take the arguments once into a list, pull the --lang value out of them with a small helper that the options code provides, load translations for it, and only then parse. The helper has to agree with the parser: it takes the last --lang, accepts both "--lang de" and "--lang=de", ignores everything after "--", and does not treat "--lang" as the option when it is really the value of -p or --password. A bare trailing --lang yields nothing here, and the parser then reports that --lang needs a language. Loading after the parse would be simpler, but it would leave exactly the usage errors untranslated, and those are what a new user sees first.

Every message becomes a QCoreApplication::translate call in a "CliMain" or "CliExtractHere" context, with placeholders instead of concatenation, so a translator can put the file name where the grammar needs it. Where two values fill one message I pass them in a single arg(a, b) call rather than chaining arg(): a path or a problem text containing "%1" would otherwise be substituted a second time. For the same reason the failure count and archive count go in as QString::number strings together. The "extracted to" text is translated once and filled twice, with the escaped path for the console and the plain file name for the notification. A problem already handed over by the prompts is probably translated where it was made, so I only join it to the name with a neutral "%1: %2". Translator comments explain what each %n stands for.

Some text must not change with the language. The "OK" after each entry, the row's sixth field about an entry beginning in an earlier volume, and the "Total  N Files " line that ends list are what scripts parse. The totals line currently comes from TotalsText, probably a shared helper whose wording may be translated for the window, so the CLI switches to a line of its own in the console view that stays fixed. That also lets me drop the engine/Formats.h include here, though I still need to check that nothing else in this file uses it. cli/TreeListing.h moves into order with the other cli includes.

Alongside this, ConsoleView and ConsolePrompts get tr() for their human-facing texts, such as "failed (error code %1)" and the yes/no question, where English answers must still be accepted. The translation files need these new contexts, and LoadTranslations has to accept the empty value meaning the system language.

Tests should cover the helper and the parser side by side over the same argument lists: --lang before the command, after it with "=", the last of several, as a password's value in short and long form, after "--", and without a value. A run with a bare trailing --lang should exit with status 2 and say "--lang needs a language", and the existing checks on help, usage errors and list output keep showing that the English wording scripts depend on still holds.